The subcommands of genera_scenario (help and the others) exit through a plain return of their status code, so output and exit-time problems can go unnoticed. Subcommand runs should end in one controlled, consistent way, while the default scenario run stays as it is.

Today principale builds the argument vector and, inside a single try block, either calls esegui_scenario when there are no arguments or dispatches on the first argument. That is "--help", "-h", "help" and the other subcommands. Exceptions such as out of memory become kEsitoUso. Whatever code comes out is returned directly, with nothing done at the end. What I want is for the subcommand path to finish through an exit helper in run/uscita_controllata.h. Its concludi takes the raw status and gives back the final one. Probably it flushes and checks the output streams, but I still need to confirm what it does.

I move the try/dispatch body into an anonymous-namespace esegui_comando. principale then keeps the empty-argument case going straight to esegui_scenario, and wraps only the subcommand result. I don't wrap the whole of principale, because the scenario runner likely handles its own exit and shouldn't change. The helper lives outside the try, so its construction isn't covered by the catch handlers. I should check that it cannot throw. A test should run a subcommand such as help and check the status it ends with, and also check that a run with no arguments behaves exactly as before.